Staff dialogs can only ask yes/no questions, so any flow that needs staff to pick one of several options has nowhere to go. Those flows include batch-setting a room or verdict for selected candidates, or other multi-way decisions. Message boxes also always take their caption from the executable's name, so they can't match the program's proper display name. We want a multi-option question that tests can script, and a caption the program can set.

Today the message box helper builds its caption from the executable's complete base name in applicationTitle(). It offers only confirmations, which tests script with answerNext(bool) while capture is on. I'll add a choose() call that takes the prompt and a list of labels. It adds one AcceptRole button per label plus a default Cancel button. It returns the index of the clicked label, and -1 for Cancel or closing the box, because indexOf misses. Under capture it records a Question entry with the caption and text, just as the other calls do. It then pops the next scripted choice from its own queue, answerNextChoice(int). The queue is separate so queued yes/no answers and choices never mix, and an empty queue gives -1, the same as cancelling. Both startCapture and stopCapture must clear the new queue, so one test's leftovers can't leak into the next.

For the caption, I'd rather have a setter, setApplicationTitle, than hard-code a name here. The staff window now takes its title from staffProgramName(), so the program can probably set the same name at startup. An empty stored title falls back to the executable-name logic, so unset callers keep today's behaviour. Tests should pin down that captured choose records Question with the right caption and text, and that scripted choices come back in order. They should check -1 once the queue is empty and after stop/start, and that a set title overrides the file-derived one.